The CPU compute device never claims the tensor-op GPU family unless a test switches it on. In production it always falls back to the slower non-tensor kernels, even on processors where the tensor-op kernels run at full speed. On processors with AVX2 or better, production should take the tensor-op paths by default. Tests must still be able to force the fallback paths.

Today `claimTensorOps_` starts out false. `supportsFamily(uint32_t)` returns true only for `GpuFamily::apple10`, and only when that flag is set. The flag is set only through `claimTensorOpFamilyForTesting`, so real runs never select the tensor-op kernels. The tensor-op kernels are worth using wherever AVX2 is available. So I will set the flag in the `ComputeDevice` constructor from `detectedCpuIsa() >= CpuIsa::avx2`, which means including `CpuIsa.hpp`. The header's default initializer goes away and the comments change. A hardcoded true would be wrong on older processors, and asking callers to opt in would leave production on the slow path again.

The testing setter stays because its use flips. Tests that expect the plain path, such as the one checking that `MPPPrefillInt4QMM` gets no pipeline, now need a device that denies the family. They will use a shared context built with the claim set to false. Once tensor paths become the default, prefill results may differ from the decode dot by summation order. Tests should compare within FP16-step and f32-rounding bounds rather than bit for bit. I still need to check which other tests silently assumed the fallback.